The radio link relies on a shared busy flag so that the poll stays off the serial line while something else, such as the extended menu, is mid-exchange. Every caller has to remember to raise and drop it, and the notch toggle even has to release a stopped poll by hand. A missed reset freezes polling, and a stray answer can land in the wrong reader. The wish is that each exchange with the radio stands on its own, so the poll, the menu and other callers never tread on each other without that bookkeeping.

Today the menu tests watch catState.busy. The responder records the flag's value each time a command goes out and expects it to be 1 during the EX exchange. Afterwards four tests check that it is back to 0: after a set, after a refused value, after a read-back, and after a read-back the radio never answers. The poll tests have a case where busy ticks do nothing and leave the pending reply and quietTicks alone. A toggles test expects toggleNotch to clear a stuck busy flag. All of this is a global handshake carried by shared fields: cmdText, replyText and busy.

The root of the problem is that commands and answers go through shared globals. That is why callers must fence each other off with a flag. I am moving to exchanges that take their command and give back their answer: exchangeWithRadio returns a status, sendText writes text, takeRadioBytes drains input, handleMeterReply takes the reply as an argument, and servePassThrough returns what it answered and forwarded. With that in place no caller leaves state for another to trip on, and the busy flag has nothing left to guard. I could keep the flag and make it more robust, but that would keep a rule every caller must follow and a way for the poll to freeze.

In this menu file I drop the busyAtWrite vector, its capture in the responder, and every busy assertion, including the file header's mention of the busy flag. The rest stays the same: the EX strings sent, the spoken prompts, the bound refusal, the five-digit model, and the silent second round. In other test files, the poll's busy-tick test and the notch release test go away. The channel test checks that no commands went out instead of checking that cmdText was left as it was. The port test checks kWriteFailed from the exchange on a port that is not open. The meter key no longer clears the poll's awaited reply, so pollAwaitingReply stays 1 and nothing is written.

What the tests must still pin down is behaviour seen from outside: the exact bytes written for the read-back and set, the prompts spoken, adjustTarget returning to 0, and the case where the radio never answers, which must still end quietly. The menu's own exchange must also no longer depend on the poll being held off.